The window benchmark only measures files arriving into the plain list. It cannot tell us how the main thread copes when the table is sorted by a column or a search is active while files stream in and their readings land, even though rows then move as values arrive. I want the benchmark to take an optional sort column, given by the column's raw name such as format or bpm, and an optional search text. Files should then arrive into the table under that order or search. The printed header should say which case was measured. That way regressions in the reordering path show up in numbers.

Today the benchmark parses only `--files` and `--analysis-ms`, adds the drops, and runs until every sidebar row is listed and analysis is done. It switches to table mode only afterwards, to time scrolling. So the arrival phase always runs with no sort and no query. The model now has a path where rows follow the tracks, re-placing changed tracks by the sort key or by the search. That path only applies when `rowsFollowTracks` holds, meaning a non-empty query, or a table sort on a column other than added. The benchmark never takes it, so its cost under thousands of incoming readings goes unmeasured.

I'll add two options. `--sort` converts its argument with `tableSortColumn` from the raw value, and I keep it in a `std::optional<TableSort::Column>` so "not given" differs from "added". `--query` is a QString. If either is set, before `shell.show()` I set the table sort to that column ascending, falling back to added when only a query is given. I also set the query and switch to table mode, so the arrival really happens in the sorted or filtered table. I'd rather drive the real model setters than poke the row model directly, because what I want timed is what the user would trigger.

The stop condition needs care. The "listed" time waits for the sidebar's `rowCount()` to reach `files`. Under a search the sidebar shows only matches, so that count may never reach the file count and the run would hang. With a query I count `library.tracks().size()` instead, since every file still enters the list. With only a sort, the sidebar row count still works.

After the arrival phase the benchmark sets table mode again and times scrolling. A lingering query would shrink the table and make those later timings incomparable, so I clear the query right after printing the header. The header now names the case. It says "the table by" plus `rawValue` of the column, or "the list", and prints the search text. The `toUtf8().constData()` temporaries live until the end of the full expression, so passing them to `printf` is fine. The usage comment at the top gets the new flags and a sentence on what they do.

There is no unit test for a benchmark. Checking it means running it without flags, with `--sort bpm`, with `--query` on a term that matches few files, and with both. Each run should terminate and print the expected header. The no-flag run should print "the list" and an empty search, so that baseline stays comparable.